When an automatic fit converges, one last set of simulations runs just beside the solution so the standard errors can be estimated. If any of those simulations fails, for example because the host cannot simulate a slightly perturbed parameter, the whole fit is thrown away, even though good fitted values already exist. The fit should survive this. It should keep its fitted values and the fitted curve, drop only the standard errors, and say plainly in the written report that there are none and which simulation failure caused it. Losing a converged fit to a side calculation is costly and confusing.

Right now `AutoFit` finishes the search and then calls `JacobianAtX(memory.work, best, model)` to get derivatives at the solution. After that it re-evaluates the model at `best.X` whenever `memory.work.P` ended up somewhere else, so that AppState and curve 2 hold the fitted curve. Then it fills the report, including `EstimateUncertainty(memory.work, best)`. `JacobianAtX` runs the model at points beside the solution. If one of those simulations throws a `model::Failure`, nothing in `AutoFit` catches it, so the fit fails as a whole. The search result is sound. Only the standard errors depend on the extra simulations.

I'll wrap just the `JacobianAtX` call in a try. On `model::Failure` I record `failure.description()` in a new `uncertaintyFailure` string on `FitReport`, and I clear a local flag. With the flag cleared I skip `EstimateUncertainty`, which has no valid Jacobian to work from, so `report.uncertainty` keeps its default. I could instead catch the failure higher up, around the whole report assembly, or retry with a different step. But the comment already frames this as one step that feeds one estimate. Catching it exactly there makes the cost plain: no standard errors, fit kept. A string, not a bool, lets the report say why.

Failure partway through the Jacobian matters. `memory.work.P` may be left at a perturbed point, and the last simulation may not be the solution's. So the re-evaluation has to run whenever the Jacobian failed, not only when `P` differs from `best.X`. Otherwise AppState and curve 2 might show a failed or perturbed state. That re-evaluation at `best.X` can itself still throw. I leave it uncaught, because it is the fitted point that the search already simulated.

The report printing must change too. `AppendTrustLines` currently prints the table of standard errors and 95 % intervals plus the largest correlation, then the bound and misfit warnings. I'll split the first part into its own function, `AppendUncertaintyLines`. When `uncertaintyFailure` is non-empty it prints a single sentence naming the failure and returns without the table. Otherwise it prints the table as before. `AppendTrustLines` keeps its early return for an empty `fitted` and the blank separator line. It calls the new function and then continues with the bound warnings. Those warnings don't need the uncertainty, so they should still appear after a Jacobian failure. The loop over parameters inside the table now uses `report.fitted.size()` directly, since `n` lives in the caller.

A test should use a model that simulates fine at the solution but throws for a parameter nudged beside it. It should check that `AutoFit` returns a report with the fitted values intact. It should check that `uncertaintyFailure` carries the description and that curve 2 holds the model at `best.X`. The printed trust lines should contain the "No standard errors" sentence and no std.-error table, while the bound warnings still appear when a parameter sits on a bound. A control case without failure should print the table unchanged, with an empty `uncertaintyFailure`.